The streaming benchmark prints the frame-to-painted latency and the pane's paint time, and beside them the bare physical costs of the same picture: loopback transfer, decode and a smooth paint into the pane size. Nothing relates these numbers, so a reader has to do the arithmetic to judge whether the client adds overhead. The benchmark should also print two ratios with their goals. One is the frame-to-painted median over the physical floor (loopback plus decode plus smooth paint), with a goal of 2 or less. The other is the pane's paint per picture over the bare smooth paint, with a goal of 1.5 or less.

Today the helper that prints the physical figures measures three medians and sends each one straight into printf. Those are the loopback round-trip p50 for the frame's byte count, a bare decode of the sample JPEG, and a smooth-scaled paint of the decoded picture into an RGB32 target of the pane's size. The values go nowhere else, so main cannot use them. Main separately works out the average pane paint per picture inline, inside the printf argument, as paintTime divided by the number of ages, with a floor of one.

What I want is a single verdict for each comparison. I will have the helper return its figures in a small struct with three fields: loopback, decode and smoothPaint. Each median is computed once into that struct and then printed, so the printed numbers and the ratio's inputs are the same measurements. Re-measuring in main would produce different samples and make the ratio disagree with the lines above it. The p99 loopback is still only printed, since it feeds nothing else.

In main I will hoist the per-picture pane paint into a named value, panePaint, and reuse it in the existing "of which in the pane's paints" line, so that line keeps its current output. At the end I will print frame-to-painted p50 over the physical sum, together with the sum itself so the denominator is visible, and pane paint over bare smooth paint.

The second ratio matters because of the rest of this work. The network thread now scales each decoded picture to the pane's size off the GUI thread. The painter then does a plain unscaled copy when the sizes match and falls back to a smooth scale only when they differ. So the pane's paint should come in well under a bare smooth paint, and the ratio shows whether that holds. The first ratio checks whether end-to-end latency stays within twice the unavoidable work. I am comparing against the smooth paint rather than a plain copy on purpose: the floor should be the cost of showing a source-sized picture scaled, which is what the old path paid on the GUI thread.

There are edge cases. If ages is empty, the percentile of an empty vector feeds the ratio, and I should check what bench::percentile does there. panePaint is protected by the max-with-one, but with no pictures it is just zero, and the ratio prints zero. The denominators are medians of real timed work, so they should be positive. A zero still prints inf rather than crashing, which is acceptable for a report. The exit status stays tied only to whether all stalls were measured. The goals are printed, not enforced, because timing thresholds would make the benchmark flaky across machines.

For verification, I will run the benchmark and check that the new lines appear after the stall table. The physical sum should equal loopback plus decode plus smooth paint as printed above it, and the pane paint figure should match the per-picture value in the GUI-busy section. A test around this mostly needs to pin down that the printed components and the ratio inputs are one set of measurements.